When a tool fails to save an output file, it prints only "Error writing file" or "Error saving file", with no reason. Users cannot tell whether the folder is missing, permission is denied or the disk is full. Each failed write should state its cause in words.

The header already turns name and path problems into messages through fileProblemMessage and fileNameProblem. It has no way to explain a failure that happens during the write itself. The file layer and FileReplacer report such a failure as a Win32 error code, so I am adding fileErrorText(int status), which maps the common codes to short phrases. A missing file or path reads as "the folder does not exist". A name that is too long reuses fileProblemText(kFileNameTooLong) so the wording stays consistent. Any code without a mapping falls back to "error N", so nothing is ever left blank. The callers in the converter and in saveMap call SetLastError(0) before the save and print the reason only when the last error is nonzero.

One converter has its own private sameFile, and the host needs the same check to refuse an output that is also an input. I am moving sameFile into this shared header and making it return false for null names too. A test should pin the mapping for each listed code, the "error N" fallback, and sameFile being false when either file is missing.